The clipboard test file declares its own fake image holder in an anonymous namespace. That fake owns a small 24-bit picture and a selection mask, and it counts change notices. New processor tests for the relief, lens, wave, morphology and spectrum operations need the same fake. Each test file should not keep a private copy that can drift. The fake should be defined once and shared by every processor test, with the clipboard tests behaving exactly as before.

Right now this clipboard test file defines THolderDouble locally. It derives from TOXImageHolder and owns an 8×6 pf24bit dib, a selection mask, a background of RGBColor(9, 8, 7) and a change counter. Some of the holder overrides return fixed values, such as 96 dpi and no alpha mask. A SelectRect helper marks a half-open rectangle in the mask. The new processor wrappers for BumpMap, Lens, Wave, MorphFilter, DrawSpectrum and ApplyInverseFT will probably need holder-level tests. Copying this struct into each new test would let the copies drift apart.

I'm moving the struct verbatim into the shared proctest header, ProcTestUtil.h. That header already holds helpers like SamePixels. It now needs oxholder.h, and since the struct sits in the proctest namespace, the names must be qualified with ox::. Here I include ProcTestUtil.h and add a using-declaration for proctest::THolderDouble, so the existing tests keep compiling without edits. The defaults, dimensions and SelectRect's exclusive upper bounds must stay identical, because current assertions probably depend on them. The anonymous namespace remains for Paint and any other local helpers. The test to watch is that the clipboard suite still passes unchanged.